The library page hard-codes its own copy of the view defaults, sort keys, group modes and column range. These can drift from what the backend's view-settings resolver actually falls back to and clamps to. The page should be able to ask the backend for these options, so the choices it offers always match what the resolver accepts. A test should keep the two in agreement.

Today library.resolveViewSettings fills in defaults and clamps or validates columns, sortKey and groupBy. Nothing lets the page find out what those defaults and limits are, so the page has to repeat them, and a change on either side goes unnoticed. I'm adding a library.viewOptions command next to library.view. It returns toJson(LibraryViewSettings{}) as the defaults, LIBRARY_SORT_KEYS and LIBRARY_GROUP_MODES as arrays, and LIBRARY_COLUMNS_MIN and LIBRARY_COLUMNS_MAX. Because it reads the same constants and the same default-constructed struct the resolver relies on, it can't disagree with it. That is better than having the page keep its own list, or having the command spell the values out again.

The test has to hold agreement from both sides. Defaults must equal resolving a null value. Columns at min and max must come back unchanged, and max+1 and min-1 must clamp to max and min. Every listed sort key and group mode must round-trip through the resolver unchanged. I also pin the counts at 9 sort keys and 6 group modes, so adding or dropping one is a deliberate change that updates the test. The page code probably needs to switch to this command, and that still needs a look. I'm doing the same kind of thing for import.displayTitle, so the page shows titles the way the import strips extensions.